The date/time formatting tests contain two helpers, one for dates and one for times, that are the same code apart from the API each one calls. Each fills a buffer, maps failure to "<failed>", and checks that the returned count matches the text length plus the terminator. The category-variables test also calls setenv directly for LANG, LC_TIME and LC_ALL and never puts them back. That can change what later tests see. I want one shared formatting path, and I want environment changes in these tests to be undone when the test finishes.

Right now Date and Time each declare a 100-character char16_t buffer. Date calls GetDateFormatW with LOCALE_USER_DEFAULT and Time calls GetTimeFormatW the same way. Each returns "<failed>" on a zero result and otherwise expects the written count to equal the string's length plus one. The two APIs share a signature: LCID, flags, a SYSTEMTIME pointer, a picture, an output buffer and a size. So I can keep a single helper that takes the function as a pointer and turn Date and Time into one-line wrappers. A template would also work, but a plain function-pointer alias is enough for two callers and keeps the error path in one place. I'll add a comment on the shared helper so the contract is plain: it returns the text written, or "<failed>", and the count it checks includes the terminator.

CategoryVariablesAndLang sets LANG, then LC_TIME, then LC_ALL with setenv, and it checks that each one in turn wins for MMMM ("März", "March", "März"). Nothing restores these variables, so the order of tests can change the results elsewhere. The fixture is LocaleTest. I'll use its environment_ member, which the currency test in another file also uses. That member probably records earlier values and restores them at teardown. The currency test passes nullptr to mean "unset", so Set probably treats a null value as an unset, but I should confirm that in the test support.

The assertions stay the same. The month names should come out exactly as before, and written-count consistency is still checked for both date and time through the shared path. I should check that no other test in the file calls setenv directly. I should also check that the BufferSizes test still calls the real APIs rather than the helpers.